Opening an Access file or an Excel workbook runs their readers inside the application itself. Those readers assume the file is well formed, so a damaged file can take down or wedge the whole program instead of failing cleanly. Access files and workbooks should be read in a separate child process, and a failure there should still reach callers as the usual "damaged file" DaoException. dBase folders can stay as they are.

Right now OpenDatabase picks a reader from the connect string: empty for Access, "Excel 8.0;" for Excel, "dBase IV;" for dBase. Anything else throws kDaoNoDriver with "Could not find installable ISAM." The Access and Excel libraries trust their input, so one bad file can break the caller's process. I'll rename that dispatcher to OpenDatabaseInProcess and declare it in the header. Then OpenDatabase will wrap those two kinds with OpenIsolatedDatabase, passing a lambda that captures name and connect by value and calls the in-process dispatcher, presumably on the child side. dBase and unknown connect strings still go straight to the in-process path, so the kDaoNoDriver error stays immediate. I'll keep a KALDERON_READERS_IN_PROCESS build switch that skips isolation altogether.

The Access reader's damaged-file message moves into a shared ThrowDamagedDatabase. The isolation code can then probably raise the same kDaoDamagedFile text, naming the path, when the child fails. The Access reader's ThrowDamaged will just forward to it. The fuzz harness has to call OpenDatabaseInProcess, or a crash in the readers would be hidden behind the child process. Tests should check that Access and Excel files opened through OpenDatabase give the same tables and rows as in-process reads. They should also check that a reader failure in the child surfaces as kDaoDamagedFile, and that dBase and unknown drivers behave as before.